The eSpeak wrapper still exposes a raw text-to-phonemes call that walks the text phrase by phrase and ignores the voice. Callers should get phonemes only through the voice-aware whole-text call. Both that call and synthesis must leave eSpeak back in British English afterwards.

Right now textToPhonemes hands a caller eSpeak's phrase-stepping function directly. It is stateful, it knows nothing about Voice, and it duplicates what phonemesOf already does with blanks between phrases, so I am dropping it from the public interface. Any callers elsewhere still need a look, and I will move them to phonemesOf. phonemesOf and synthesize each do the same dance by hand: switch to "en-us" when the voice is American, bail out if that fails, then set "en" again at the end. That restore only happens if control reaches the bottom. Any early return added later would leave eSpeak in the American voice for every later call.

I am pulling the switch into a small scope-bound guard in the implementation file. Its destructor puts "en" back only when it actually switched and the switch succeeded. That covers every exit path and keeps today's rule that a failed switch returns an empty result and leaves the voice alone. A test should pin that an American call followed by a British call yields British phonemes and British sound.